On an accepted upload file connection, the socket's read buffer has no limit. A downloader that keeps sending after its offset can make the uploader hold any amount of unread data in memory. Whatever a peer sends there, what the upload side keeps unread should stay small and bounded.

Today OnFileConnectionAccepted in UploadQueue takes the socket, disconnects its signals and hands it to an UploadThread. It never touches the read buffer size, so Qt's default applies, and that default places no limit. On this connection the downloader's only job is to send its offset. Per the comment I am adding, the upload side drops anything it sends beyond that. Because the buffer is unlimited, though, a peer that keeps writing makes the socket take in and hold all of it until it gets read and thrown away. I want a cap: 64 KiB via setReadBufferSize, set before the socket moves to its thread.

A cap means TCP flow control pushes back on the sender instead of memory growing. The offset is tiny, so the limit never gets in the way of a legitimate peer. I will still check how UploadThread reads the offset, to make sure nothing on that path relies on buffering more than that. The download side needs the same treatment, capped at a few pieces. A test should probably pin down that a peer which floods the connection does not grow the uploader's unread buffer past the cap, and that the upload still runs.